When the settings file holds a serial number containing characters that a serial may not hold, such as a space, a slash, or a letter above F, pressing START with serial writing and incrementing enabled goes ahead as if the value were valid. The serial edit's key filter never sees values that come from the settings file, so nothing catches them. Wanted: START refuses such a serial with the message "Error Serial Number content (0-9 a-f A-F)!". It must write nothing to any product, leave the serial unchanged in the edit and the settings file, write no day-log row, and leave the panels enabled. Letters up to Z are accepted when MPSnAToZ is set. A blank is never accepted.

Serial content is checked in only one place today, the edit's key filter, and it filters characters as the operator types them. A value loaded from the settings file into String3 never goes through that filter. With EnEEPROMUpdate=1 and String3Inc=1, START probably passes that value straight to the pass. The products would get a serial they cannot hold, the serial would be advanced and saved back, and a row would go into the day log.

The fix belongs at START, before anything is committed. When a serial is to be written or advanced, I check every character of the current serial text against the allowed set. The allowed set is 0-9, a-f and A-F, or letters up to Z when MPSnAToZ is on. A space is rejected in every mode. On a failure I show the exact message "Error Serial Number content (0-9 a-f A-F)!" and return, leaving the run inactive and the panels unlocked. I could instead sanitise the value when it is loaded from the ini, but that would quietly change what the operator configured. Refusing at START makes the problem visible and leaves the stored value alone. The key filter probably already encodes the allowed set, so I should reuse that predicate rather than write a second copy that can drift from it.

The edge cases are the modes. Without MPSnAToZ, "12Z9" has to be refused and "12 Z/9" obviously so. With MPSnAToZ, "12Z9" passes but "12 Z9" still fails because of the blank. The check has to run before any serial is taken or incremented. Otherwise a refused START would still advance the serial in the edit and in the file.

The SDK window has the same START path and needs the same check. Its tests cover EnEEPROMUpdate without auto-increment and EnVenderCheck with it, and compare both the flash memory and the config memory.

In the pass window test I go through the cases, from "12 Z/9" without the setting to "12 Z9" with MPSnAToZ. For each one I rebuild the form, rewrite the ini, set up two stepped products, and snapshot each product's flash memory through WithBridge. Then I click ExecuteBtn. For refused cases the test pins down five things. The single message appears. No day log exists. String3Edit and the ini's QVEEPROM/String3 still hold the original serial. Every product's flash memory is unchanged. Panel1, Panel2, Panel3 and Panel5 are enabled. For the accepted case the test expects no messages and a day log that exists. In all cases the run must not be active after pumping.